Opening the Actuators page of the DRB II sheet freezes the GUI. To decide whether the fifth and sixth injector buttons should be shown, it reads the ECU identity from the box on the GUI thread. If a box command is holding the line, the window stops responding until the exchange finishes. The page should still show or hide those buttons, but the GUI must stay responsive while the box is asked. If the user leaves the page before the answer comes, the page should stay as it was.

Today CDRBActuatorsTab::OnSetActive builds a CVariableList on the engine's port, acquires kEcuIdChannel and calls engine.PollObject directly. That exchange runs under the engine mutex, and a command can hold that mutex for seconds. The GUI thread then blocks for as long as the mutex is held. Only after the exchange does it toggle kDisable5Button and kDisable6Button and call CDRBPage::OnSetActive, which probably starts the page timer. I'll move the acquire, poll and release into sheet_.worker().run. The worker returns the ECU text as an optional string, where nullopt means the channel could not be acquired. A GUI-side continuation applies the visibility and then calls the base OnSetActive, so the timer starts only once the ECU has answered.

The tricky case is a late answer. The user may switch away, or switch away and come back, before the worker finishes. I'll keep an activation_ counter that OnSetActive and a new OnKillActive both increment. The continuation drops its result unless the counter still holds the value it captured. That way a stale answer neither changes the buttons nor starts the timer on a page that is no longer current.

The header needs the override and the member. Tests should check three things. First, the timer is not running right after the page is shown and is running once the sheet is idle. Second, showing Actuators and then Info, with a four-cylinder ECU, leaves the injector buttons visible and the timer stopped. Third, the existing actuator test waits for idle before clicking.